The fuzz targets exercise MIDI input, the SysEx dialogue, files and host state, but nothing drives a bank receive the way a real synthesizer does. The synthesizer answers requests in the order it got them, whichever run sent them. So after a CANCEL a late answer can still arrive, and it can land while a new run is going. The synthesizer may also change its own bank or program, or send a program nobody asked for. I want a fuzz target and seed inputs that cover these cases. Under any mix of them, no program slot may end up in the wrong bank or be overwritten by a dropped answer.

Some of the existing targets build on a shared engine harness. It resets state to a chosen bank, keeps a pristine copy of the banks, makes program dumps, hands MIDI messages in, starts runs and checks that a run has ended. None of them models the far side of a receive. Each request gets an answer, and that answer triggers the next request. A cancelled run can leave one request still waiting. That gap is where a misrouted answer would go unnoticed: a late dump written into whatever bank the synthesizer selected, or into a newly started run's bank.

I'll model the synthesizer as a FIFO of pending requests, each carrying the bank, the program and whether it belongs to a cancelled run. A single "current expected program" is not enough, because after CANCEL and a fresh start two runs' requests can both be waiting, and the hardware answers the older one first. When a run is cancelled I mark its last queued request. Answering it must then leave every bank's slot for that program unchanged. For a live answer, I record the dump into a shadow copy of the banks and push the next request: the next program, or program 0 of the next bank for a receive of every bank up to the last received bank. Otherwise the run has ended, and I check that. A program sent unasked is skipped while a request for it waits, because the two can't be told apart. Otherwise it goes to the synthesizer's selected bank, or nowhere if that bank is invalid.

The input format is one leading byte, whose bits 4 to 7 give the synthesizer's starting bank (values 8 to 15 mean none of the eight), followed by two-byte steps. The low three bits of the first byte choose the action: answer n+1 times, send program n unasked, CANCEL, start a run (mode in bits 0–1, bank in bits 2–5), select bank, select program, tick n+1 times, or send a channel message with status 0x80 + n mod 0x70. Because the bank field reaches 15, invalid banks come up often. A start while another run is active, or for a bank outside A to H, must fail and must not change the synthesizer's selection. The same goes for CANCEL when nothing runs. For transmits I can't predict the exact tick they finish on, so after ticks I only note when the run stops being active. After every step I check that the run's active flag matches my model.

To bound the time each input takes, I cap the dumps handed in at 4096, which is four receives of every bank. At the end of the input I issue CANCEL, drain whatever is still queued, and compare every slot of every bank against the shadow copy. On a mismatch I print the bank and program before failing, so a crash report can be read without replaying it under a debugger.

Other changes: the file needs the deque header, and the target needs an entry in the targets table under the name bank_receive. The seed generator needs inputs that reach the interesting paths: a receive ending on its last answer, a receive of every bank, a CANCEL followed by a late answer, a receive meeting refused starts, unasked programs, selections, ticks and channel messages, transmits paced by ticks, and unasked programs outside a run going to a valid or invalid bank. The build or run scripts for the fuzz targets probably need a look in case they list targets by name.

The property the fuzzer should pin down is that a slot changes only when a live run's answer or an unasked program accounts for it. That has to hold no matter what the synthesizer selected in the meantime.